When a reset of the receiver type or of the main board is queued and a pass-through command such as Send_QxMdl is sent right after, the command can be held back for the whole of its bounded wait. The caller waits for the command while holding the data lock, and the write thread needs that same lock for the reset, so nothing goes out until the wait times out. The command should go out promptly, before the caller's pause ends, while keeping writes to the device one at a time and the reset itself intact.

Today waitCommandLeft sleeps on countMutex_ until leftTotal_ reaches the command's sequence number, the deadline passes, or kExit is set. Only the write thread advances leftTotal_, in OnWriteEvent's loop over cmdList_. OnResetMainBoardEvent and OnResetManufactureEvent take dataLock_ on that same thread. As the wait's own comment will put it, the caller holds dataLock_. So when a reset event is handled first, the writer blocks on dataLock_, the caller blocks waiting for a command the writer will never reach, and only the deadline breaks the stall. The caller then releases the lock, having lost its full bound and sent its command late.

Releasing dataLock_ inside the wait would undo whatever the caller holds it for. Letting the reset handlers give up when the lock is busy would drop resets. Instead I move OnWriteEvent's loop into a writePending method. Around the lock in both reset handlers, the write thread marks itself as waiting with an atomic writerWantsDataLock_, via a small RAII guard that clears the flag once the lock is held and also on any early exit. In waitCommandLeft, while the command has not left, the flag is set, and kExit is not set, the caller drops countMutex_, which is a leaf lock, runs writePending itself, and takes countMutex_ again. Because the writer cannot get dataLock_ until the caller lets go, the two never write at once. writePending sends the commands with their pauses, as the writer would. If the flag is set only shortly before the writer actually blocks, this still holds, because the caller owns the lock. After that, the usual timed wait follows unchanged.

The header needs writePending and the atomic. The test probe needs accessors for the flag and for dataLock_. A test should hold dataLock_, queue ReSetMnfctr, wait until the flag shows, and then call Send_QxMdl. It should check that the expected frame reaches the peer and arrives before Send_QxMdl returns, so before the pause ends.